The `core` command, and `set core` with it, still only reports that it is not available. Users need the well-defined-core analysis of an ensemble. It should run over the loaded models, with the usual analysis options passed on from the command line. It should report which residues form the core and leave them selected, so that later superposition and output commands can use them.

Today the command table maps TOKEN_CORE to CommandNotAvailable, so `core` does nothing useful. The Kernwell driver exposes KWmain, which takes argv-style words and fills CoreRes. That means the command can be a thin wrapper. It logs the command to history and refuses with an error unless there are at least two models, since a core of one structure is meaningless. It passes "kernwell", the coordinate file name NoF_crd, and up to four of the user's words after the command word, so options like -heavy or -p 0.4 reach the driver. Because the analysis reads the models' atom lines, every model's names, coordinates and chains must be brought up to date first with UpdateAtomNames, UpdateAtomCoord and UpdateAtomChaid. Otherwise the driver would see stale data. On success I print CoreRes, reset the selection and select it with SelectRRnew. I do not reuse the generic selection path.

The command table entry must change too. `set core` now calls the driver as well. Its expected message in the settings test becomes the "Calling Kernwell" line followed by the two-models error. That error is probably printed by the driver's own check, which is worth confirming. Tests should pin down the fewer-than-two-models refusal and that an empty CoreRes leaves the current selection untouched.